When a project is written, the phase that reads the needed entries back from the container runs them in list order on the worker pool. When one large handed-back file sits late in that list, every other worker goes idle while it is inflated alone, so saving takes longer than needed. The read phase should schedule its work so the largest pieces start early and the phase does not end on one straggler.

In write_project, files that need their bytes reread are gathered in to_read, and pool.run walks them by index k, calling snapshot.container.read_entry for each. Files that were handed back hold a size in f.held->size. Other files have no held and count as 0, and the rest of the file is probably the same. Reading a handed-back entry inflates it again at a cost roughly in proportion to that size. So if a big one is dispatched last, the pool finishes its small work and then waits on that single task. The fix is longest-first scheduling. I build an index permutation with std::iota and sort it with std::stable_sort by descending held size, using 0 for files with no held.

The pool then maps task i to order[i]. I sort a separate order vector and leave to_read itself alone. The results still land in read[k], so the later loop that checks errors and copies bytes stays in to_read order. Error reporting therefore picks the same first failing file as before. stable_sort keeps files of equal weight in their original order, so the run stays deterministic. The drawing batch gets the same heaviest-first ordering for its pieces. A test should check that the written output is unchanged, and that the error from a failing entry names the same key as before.